Every wake request currently sets up a fresh UDP socket and, on the engine side, probably reads the settings file again just to learn the wake port. When many PCs are woken in a row this is wasted work on every call. Waking should reuse one socket, be safe to call from several threads at once, and keep the wake port between calls. A changed WakePort in the settings file must still take effect on the very next wake, without restarting the engine.

Today sendMagicPacket builds a QUdpSocket for each call. It binds it to AnyIPv4 on port 0 with ShareAddress and, only under Q_OS_UNIX, sets SO_BROADCAST on its descriptor. It then writes the datagram built by magicPacket and reports success if the whole packet was written. That socket dies when the call returns, so the next wake starts over. A QUdpSocket also belongs to the thread that made it, which makes it awkward to keep one in the engine and use it from whatever thread calls WakeClient.

So I am adding a small sender object that owns a plain POSIX datagram socket. It opens the socket lazily on the first send with SOCK_CLOEXEC, sets SO_BROADCAST once, and closes it in its destructor. A mutex guards the open and the send, so concurrent WakeClient calls share the socket. If opening fails, send returns false and leaves the descriptor negative, so the next call tries again. The target must be IPv4: if toIPv4Address fails, nothing is sent. The packet goes into a fixed std::array of kMagicPacketSize, filled with six 0xff bytes and then sixteen copies of the address, and success means sendto returned exactly that size.

Because the new code needs netinet/in.h, unistd.h and sendto unconditionally, the Q_OS_UNIX guards go, including the ones around the old setsockopt call; whether any non-Unix build still matters needs a look. The engine gains a sender member plus a cached wake port. That port is re-read only when the settings file's modification time or size changes, or when the time stamp is too recent to tell. Tests should pin that a 102-byte packet still arrives and that a port changed in the settings file is used by the very next WakeClient. They should also show that nothing more reaches the old port after the change.